The kardex "new row" screen offers only two transaction types that a user may type, "مانده اول دوره نزد پيمانكار" and "ضايعات". Project-side movements also need recording: "مانده پروژه", "افت مواد در پروژه" and "برگشت مازاد". They should be offered there and should appear in the material reports, so these movements can be recorded and reported like the others.

Today the PayTarakoneshID combo on a new kardex row lists the typable types, and the test expects exactly "مانده اول دوره نزد پيمانكار" and "ضايعات". The three project types are being added to the demo data under the keys 3, 5 and 6, alongside the existing x.101 keys. Once they exist, this expectation becomes five entries. By key they fall in the order 3, 4.101, 5, 5.101, 6, which matches the offered order. So the combo probably sorts by key, and I pin that exact sequence rather than just a set. The rest of the test still types "ضايعات" and a quantity of 3 and saves. That path does not change, so only the list expectation moves.

The same data change ripples into other tests. The type grid lists eight keys. The VW_PayTarakoneshSN counts rise from 1 to 4 and from 2 to 5. The aPayRadifekardex row count goes from 10 to 13. The Kardex ordering query returns 8 rows instead of 6. The summary report's type picker appends the three new names after the existing five, and the whole type list sent to the server gains "3,5,6" before the trailing -1. I update all of these together so the suite describes one consistent demo folder.